The hide-and-show-map benchmark does not behave like the program. Today the test fixture keeps the map picture's bytes in memory for its whole life and reuses them every time the map is shown again. The program instead reads the picture file each time the map is shown and lets go of the bytes once it shows. Because of this gap, the hide/show memory and timing numbers are misleading. The benchmark should follow the program's behaviour.

AntiAliasedRun reads the picture at MapPicture(scale) once in its constructor and keeps the contents in map_bytes_. HideAndShowMap clears the background and then sets it again from map_bytes_, so the bytes stay resident for the whole benchmark. A separate ForgetMapBytes exists to drop them, and its comment says the program releases the bytes once the map shows. In BM_HideShowScale10Alone, BareMap runs and the loop starts without ever forgetting the bytes. The measured process therefore carries a copy of the picture the real program would not hold, and each show skips the file read the real program pays for.

I would keep the path in a member, map_path_, and have HideAndShowMap read the file into a local string and pass that to SetBackgroundPicture. The local goes out of scope when the call returns, which mirrors the program dropping the bytes. That is better than keeping map_bytes_ alive and copying it, because the resident copy is exactly what makes the numbers wrong. map_bytes_ stays for the first draw. The hide/show benchmark then calls ForgetMapBytes after BareMap so nothing extra is held through the loop. A missing file still yields an empty string through value_or, as before. Any other benchmark that calls HideAndShowMap probably needs a look, to check whether it should also forget the bytes first.